Saving a single change in a large sheet is slow. Today the list is rebuilt as if the whole sheet had been read again: computed values, sort and group keys and the ordering are all recomputed. It also reopens groups the user had closed. A save should only rework the rows it touched, and collapsed groups should stay collapsed.

Right now GridModel::changeRows runs relayout with m_table.changeRows inside it. That means every computed column, every key and the whole ordering are rebuilt, so one saved deadline costs about as much as reading the whole sheet. GridTable::changeRows writes rows into the field columns, but it does not report where each row ended up, so nothing downstream can limit its work. I'll have it return the bookmark each row went to: the existing bookmark when it is in range, otherwise the new appended index. It will leave computed columns alone. A separate growComputed will pad those columns with Null up to the new row count, so the presentation can fill just the changed bookmarks.

Appended rows bring a second cost. Each save may push a value onto every field column, and capacity that grows by doubling would copy a large sheet's values on the first save. A private reserveRows should instead reserve headroom in slices. clearComputed should get the same slack.

The model then re-keys and resettles only the changed rows. It falls back to a full rebuild when the groups differ, when a filter is present on only one side, or when, with a filter, the old m_included size does not match the rows held before the change.

The test needs two checks. A text-ordered list with a closed group must keep that group closed after a reread. The changed rows must land in the right order, Power before Dentist. The existing whole-read comparison should still pass.